When a message waits for a key, the key or joystick button that dismisses it carries over into the play that follows: a held key or a leftover buffered press acts as a game control. The game also waits forever for a key when no keyboard is installed, which blocks tests that draw messages. A dismissal should be consumed completely, and the wait should be skipped when there is no keyboard.

Today wait_for_any_key returns early only when messages_silenced is set. Otherwise it clears the key buffer and waits. On the keyboard path it consumes one key with readkey, but the key may still be held when play resumes. On the joystick path it waits for the buttons to be released and then for a button or key press. After that it returns at once, so the button is still down and any key press stays in the buffer. Save-file fault reports are about to use this wait instead of a fixed pause. A test will draw such a message with messages_silenced cleared and no keyboard, so the function must also return when keyboard_driver is absent, or the test would hang.

I will use wait_keys_up_and_clear both before and after the wait. Before, a key already held cannot count as the answer. After, the answering key is released and flushed, so it does not become a control. This replaces readkey and the bare clear_keybuf. On the joystick path I also wait for both buttons to be released after the press. The same before-wait change belongs in wait_for_keypress. A test should check that the wait returns at once without a keyboard.